Today the spend distribution can only be computed in one blocking call, `spendPmf`, which runs until its extent is met or almost nothing is left to settle. A long distribution can stall a front end for a noticeable time. Callers need a way to compute the same entries a slice at a time, so the work can be spread over short bursts and its progress checked between them.

In the implementation, the `spendPmf` path does everything in one loop. It sets up the rows, then repeatedly pushes each live group, appends the target line's `kChunk` entries to the pmf, updates `reached`, and sums what was pushed past the chunk into `ahead`. It stops on `headDone` or when `ahead < kCutOff`. The budget odds work is meant to be advanced in small steps, and it needs the same stepping, but driven by the caller. I am splitting the loop body into `start` and `step` on the chain stepper, so that `spendPmf` and a new public `SpendStepper` share one code path. The alternative is a second copy of the push loop, which could drift out of step with the first.

The header keeps the internal type behind a pimpl `Steps`, held in a `unique_ptr`. That means the destructor and the move operations have to be defined out of line, and `<memory>` is needed. `step()` returns false, and does nothing, once `ahead_` is below `kCutOff`. `ahead_` starts at 1.0, so the first call always runs. `pmf()` may end in zeros, because the trimming happens only in `spendPmf`. `spendPmf`'s existing thread_local buffers carry over through `start`. The stepper probably needs buffers of its own rather than thread_local ones, since its state outlives a single call; I still need to check that. A test should confirm that stepping until false gives the same entries as `spendPmf` once trailing zeros are trimmed, that `reached()` equals the sum of the entries, and that a step after the end leaves everything unchanged.